The history screen has several problems. A kept session's charts run on the wall clock, from 9:05 for example, when they should start at 0:00 on the session's own time. The CSV and PDF exports save to any name the user picks, so a user can overwrite the whole history by choosing the journal itself, a hard or symbolic link to it, or its "-wal" log. Just opening the history on a journal from an older version upgrades it, so an older program that shares the file can no longer read it. Sessions also keep a first point on the "Charge Mode" tick, before that charge has sent any reading.

Today the session page plots each kept point at the wall time the session started plus its offset. The history test pins this by expecting the first voltage point to read "9:05". An operator comparing two charges wants each one to start at 0:00 and run on its own elapsed time. So the page's own charts should place the first point at exactly 0.0, and the last point of the fixture session should read "1:02". I still check that opening a session leaves the live charts alone: their point count, the count of points drawn in Series1 and stage title must not change.

The live chart setup in that test also needs attention. It called chart() twice with the same state. The live chart probably ought to add a point only when the charger's elapsed time moves on. I give the two ticks elapsedSeconds of 40 and 41, so the test still builds a real baseline of live points that the session page must not touch. The lost-link fixture in another test file does the same thing, giving each connection a later elapsed time.

Recording now starts one tick later. The tick that sees "Charge Mode" has no reading from the new charge yet. Storing a point there records stale or zero values, as the old expected first point of 0.0 V at stage 0 shows. Without that tick, the session that keeps recording in SessionBeingRecordedIsNotDeleted ends with 2 points instead of 3. The recording tests elsewhere shift their offsets by one second to match.

The export risk is the most serious problem. Each save-as path, the session CSV, the session PDF and the list export, writes wherever the asker points. If the target is the database, the whole history is replaced by a file. Comparing path strings is not enough, because a hard link has a different name and no symlink to resolve, and "-wal" is a separate file that still belongs to the journal. I would probably compare file identity and also check the journal's companion files, rather than compare canonical paths. The test makes a hard link with ::link, which needs unistd.h, and a symlink with QFile::link. For the journal, both links and the "-wal" name, it drives every export button and expects exactly the message "Berkas itu adalah riwayat sendiri, pilih nama lain". BackSesi only returns to the list between attempts, so it is skipped in the check. After each target the three kept sessions must still be there.

For older journals, the history probably opens the journal and runs migrations even when it only reads. I want browsing to leave the schema and the file alone, and the first real write to upgrade it. To test this, I build a journal with only the first migration by passing a one-element list through JournalOptions::migrations, and keep two sessions in it. Then I reopen the window and browse the list and one session. After that, a read-only, non-creating open must still report schemaVersion 1, and no "-wal" file may appear, because a WAL switch would itself stop older readers. Deleting a session is a write, so afterwards the version must equal latestVersion(migrations()) and the list must show one row.

Edge cases: the "-wal" file may not exist when the check runs, so the refusal cannot depend on the target existing. A hard link exists before anything is written, so refusing it must not depend on the file being new.